When the report viewer is set to "whole page" zoom, the page does not always fit. This is worst right after a larger zoom such as 150%. The page can come out slightly too tall or too wide, and a scroll bar shows up, sometimes for a single pixel. Whole page should mean exactly that: at any window size and after any earlier zoom, the whole page is visible with no scroll bars. It should also be as large as the space allows, so the page fills the available height or the available width.

Right now PixelsPerMm works out the available room once, before it switches on the zoom setting. It takes viewport()->width(). If the vertical scroll bar is not visible, it also subtracts the scroll bar extent. It then subtracts the gaps, and uses viewport()->height() minus the gaps for the height. That is right for zsPageWidth, where a vertical bar is expected and fitting to width must not itself cause a horizontal bar. It is wrong for zsWholePage. The viewport size there depends on which bars the previous zoom left visible. After 150% both bars are up, so the viewport is smaller than the space the page will really have once the bars go away. Once it is laid out, the result can change which bars show, off by a pixel. It also subtracts a bar width that whole page never needs.

The fix is to compute the room separately in each case. zsPageWidth keeps its current rule exactly. zsWholePage should measure against the space the scroll box would have with no bars at all, and maximumViewportSize() gives that directly, whatever bars happen to be visible right now. The page then fits the bar-free viewport by construction, so the scroll box has no reason to show a bar. Measuring viewport() after hiding the bars and relaying out would also work, but it is roundabout and depends on event ordering.

Edge cases: the scroll box updates its bars on the next event-loop round, so tests must call processEvents before checking visibility. The earlier zoom matters, so I'll try both zsPageWidth and a 150% percentage as the starting state. Heights need to be swept one pixel at a time, because the bug shows up at rounding boundaries. The old tests allowed a slack of +1 in the height comparison. That slack should go: the page height must be at most the viewport height, with no tolerance.

The new viewer test loops over widths 600 to 1000 and every height from 400 to 800, starting from each prior zoom. At every size it asserts that neither scroll bar is visible, that the page fits the viewport height, and that the page touches the room on at least one side, within a pixel. That last check keeps a too-small page from passing. The preview window test gets the same scroll bar and height checks after selecting 150% and then "Página Inteira". While I'm in these tests I'm also switching picture dumps to saveSnapshot, which probably means including its support header.